Two source files in the OpenClaw WebSocket client each define their own private copy of the same small helper. It reads a key from a JSON object and returns the string, or an empty string when the value is missing or not a string. The copies are identical, so they can drift apart, and each one only repeats what Qt's JSON value type already does. I'd like both copies gone, with every place that reads a string field from a gateway payload using Qt directly. Parsing must stay exactly as it is: same fields, same empty results for absent or non-string values.

Right now the chat run code and the WebSocket client each define a local stringValue(object, key) in an anonymous namespace. It looks up the key and returns value.toString() only when value.isString(), and a default QString() otherwise. Callers use it for runId, sessionKey, state, errorMessage, the assistant stream's text, the lifecycle phase, error codes, and the requestId inside an error's details. So every such field comes back as a QString that is empty when the key is absent, null, a number, an object or an array.

QJsonValue::toString() without arguments already returns a null QString for any value that is not a string, including Undefined from a missing key. The isString() guard therefore adds nothing. The helper is just a second, duplicated spelling of a Qt call. I could move it into a shared header so there is only one copy. But that keeps a wrapper whose only job is to repeat library behaviour, and readers would still have to look up what it does. Calling object.value(key).toString() inline is just as short and needs no explanation. So I'll delete both definitions and rewrite each call site in place, including the chained ones such as payload.value("data").toObject().value("phase").toString() and the requestId lookup under "details".

The edge cases are the ones the guard was meant to cover. A numeric or boolean runId must still give an empty string, so belongs() takes its no-run-id branch and does not adopt something like "123". A missing "state" must not compare equal to "delta" or "error". messageText's object branch must still return an empty string when "text" is absent. I'm leaving the places that want a non-empty fallback alone. For example, the error message value that defaults to "Unknown error" is written with an explicit isString() check, and it still reads clearly as it is.

Beyond the two files I need to make sure no other caller of either stringValue is left. The compiler will report any that remain, since both definitions are file-local. The call at the end of handleRunEvent that passes the payload's runId to rememberRun needs the same rewrite. I should also confirm that the Qt version in use gives a null QString from the no-argument toString() on non-strings. As far as I know it does in both Qt 5 and Qt 6.

A test should feed the chat run and the socket payloads where runId, sessionKey, state, text and phase are missing, numeric, or null. Each case should behave exactly like the empty-string case: belongs() falls back to session matching, feed() does not take the error path, and eventText() yields nothing. A well-formed string payload should still be followed and streamed as before.